Play times are formatted as "mm:ss" in two separate places: the tag code has FormatDuration and WholeSeconds, and playback has its own MinutesSecondsText. The two can drift apart. I want one shared formatter that tags, the player and the command-line play tool all use, with its tests kept beside it.

Right now the tag header declares FormatDuration, which gives two-digit minutes and seconds with no hours and turns negatives into "00:00". It also declares WholeSeconds, which clamps negative, NaN and huge float times. Playback has a separate MinutesSecondsText helper. The play tool's Clock casts BytesToSeconds straight to an integer and skips the clamping, so a broken header can give it a different answer from the tag path. I will move both functions into a shared base header and have the tag header include it, so existing users of the tag header still compile. The tool and the player tests then call FormatDuration, with WholeSeconds wrapped around the float value in the tool.

The FormatDuration cases in this tag test file no longer belong here, so I drop them from the TagSizes neighbourhood. They should probably live in a test next to the new header. That test should keep the same table: 0, 5, 59, 65, 600, 3599, 3600, 6000 ("100:00") and -5 ("00:00"). WholeSeconds also needs cases for NaN and negative input.